The comment above the `piece` test in `at_multiple` misleads readers. It says that past the series' reach only a partial sharing most of the extent joins, but the code applies that limit only to partials switched apart from the fundamental. The comment should say exactly what the code does, so maintainers don't "fix" the logic to match it.

The explanation above `piece` reads as if it covers every partial beyond the series' reach. The return statement says otherwise: `AtMultiple::kOwnTone` comes back only when `switched_apart` is true and `piece` is false. Any partial that is not switched apart becomes `kMember` whatever `piece` works out to. So the extent-sharing test, which rests on `inside` and `one_edge` under `at.reached`, only decides the outcome for switched-apart partials. The phrase "the extent" is also vague about whose extent is meant. `inside` measures `u` against `low`'s bounds, widened by `block`.

I am only rewording the comment. It will say that the rule applies to partials switched apart from the fundamental and that they must share most of its extent. I am keeping the logic as it is, because I read it as intended and the wording is what is wrong. Behaviour does not change, so no new test is needed. I still want to check nearby comments for the same overstatement.